Printing from the command line with `--print-to` either fails silently with only exit status 1, or may never finish. It should hand the report to the system's print spooler, reach the named printer or the default one, and say why whenever printing fails.

Right now `OnInit` copies the page-setup print data, sets the printer name when one is given, and calls `PrintDirectly`, which drives a `wxPrinter` without a dialog and returns only a bool. A failure becomes exit status 1 with no explanation, whether there was no view or `wxPrinter::Print` failed. I want `PrintDirectly` to take the printer name and return an optional user message instead of a bool. It will hand the printout to a spooler-based print routine in a new printjob module, so the job goes through lp. A missing view becomes "print failed" plus "no print file".

In `OnInit` I print any failure to stderr for scripts and also show it as a warning for the desktop user. The exit status stays 1 on failure and 0 on success. The test replaces lp with a fake first on PATH that records its arguments and the job file. It uses a 60-second watchdog so a hang fails fast. It should pin down that a printer name full of quotes, semicolons and `$()` reaches lp as a single argument and runs nothing.